When the game goes full screen and then comes back to a window, the window does not come back where it was. It always reappears centred on the primary monitor, even if the player had moved it somewhere else. Leaving full screen should put the window back at the position it had before, provided it is returning at the same size. If the windowed size has changed in the meantime, centring is still fine. This matters to players who keep the game window in a particular spot on their desktop.

Today `setWindowMode` takes the primary monitor's video mode. For full screen, it hands the window to that monitor at the mode's resolution and refresh rate. For windowed mode, it fits the requested `WindowSize` to the screen and calls `glfwSetWindowMonitor` with a null monitor, always at the centre offset `(mode->width - width) / 2`, `(mode->height - height) / 2`. Nothing remembers where the window stood before it went full screen, so that position is lost.

The fix is to capture the window's position and size just before going full screen. I only capture when `glfwGetWindowMonitor` returns null. Asking for full screen while already full screen would otherwise overwrite the saved place with the monitor's origin and full resolution. There is a single game window, so I keep one record of that place in an anonymous namespace inside the file. On the way back, I still compute the centred position, but I use the saved x and y instead when a place is known and its width and height equal the fitted size. If the player changed the window size while in full screen, the old position may not suit the new size, so centring remains the fallback. The very first windowed call has no saved place, so it also centres.

The test should move the window to a distinctive spot, such as 37, 41, and wait until the window manager reports it there. It then toggles full screen on and off and waits for the 800×600 size to settle. Finally it checks the position, because on some platforms the window moves asynchronously.